The data-entry screen is still a placeholder. It has no working controls behind it, and its buttons never tell the save, load, calculate and return subsystems anything. The screen should behave the way users expect. Each number box and each duty-cycle hour box is checked when the user leaves it, and a refused entry keeps the focus whether the user leaves by click, Tab or access key. An hour entry that pushes the day over 24 hours is put back to its previous value. The duty bars and the total redraw, and the total turns green at a full day. The unit lists update their symbols, and choosing a method, including choosing the current one again, rebinds its curves.

Right now `Controls` is an empty struct and the constructor wires nothing, so the declared signals (`saveRequested`, `loadRequested`, `calculateRequested`, `returnRequested`) never fire. The controls get built and placed in their own file, and `Controls` takes the screen as its parent. The checks stay plain functions of texts (`checkNumberEntry` and the duty-cycle ones). The screen only gathers the texts, calls the checks, shows any warning through `m_dialogs`, and writes the corrected text back. That keeps the logic testable without a widget.

The header needs a few private handlers. `showPowerSymbol`, `showCurrencySymbols` and `bindChosenMethod` are connected to the combo boxes, so they run whether the user or code changes the choice. For the method list I connect both `currentIndexChanged` and `activated`. Re-picking the current method only emits `activated`, but it must still return the curves to their first row. A user's pick of a different method then binds twice, which is harmless. For the hour boxes I need to remember what a box showed when it took the focus, so that an entry pushing the day over 24 hours can be reverted. That means an `eventFilter` override catching focus-in and calling `hourBoxFocused`, plus a `m_rememberedHourText` member. `checkHourBox` is the leave check and returns whether the focus may go. `drawBar` takes a `BarGeometry`, which I only forward-declare, and `colourTotal` switches the total's background between green and white.

The tests should go through the real window. That means clicks mapped through `windowHandle()`, Tab, and access keys, so the leave check sees the attempt before the focus moves. They should pin down that a refused box keeps the focus each way the user leaves, that over-24 entries revert, that the total is green exactly at a full day, and that re-choosing a method rebinds it.